The options dialog tests have grown repetitive and slow to maintain. One test asserts every caption and button label word for word, so any wording tweak breaks it without any change in behaviour. The failed-save scenario is covered by two near-identical tests. The file-path table also carries a row that adds nothing over its neighbours. I want the suite trimmed to the behaviour that matters: how paths are stored, what a refused save leaves behind (including that the organizer link ends up closed), and tab order. Nothing that is covered today only once should be lost.

The options tests currently check several things. A table drives the path cases, with rows for name, existence and whether an .or2 file gets used in short form. Two tests cover saves that fail. A long test compares the window title, the group title, every label, and the captions on Browse, Skip Blank Fields, OK and Cancel before it checks tab order. The caption checks only restate the form's design. They fail whenever wording changes and catch no logic fault. I will drop them and rename the test TabOrderAndPicture so the name says what it still covers.

There are two failure tests. AFailedWriteIsToldOnceAndTheWindowStillCloses points the config at a folder that does not exist. It then expects one "Penlark Error" box, the organizer path left as "kept", an empty section name, the link closed, and no close seen through closedVisible. AWriteRefusedMidwayStopsTheWritesAfterIt reaches a refusal another way, with a line break in the section name. It checks that the later keys stay "<missing>", that AddressSectionName stays empty, and that closedVisible stays false. The two overlap heavily. The only things the first pins down about state are that OrganizerLinkOpen is cleared and that the organizer path is left as "kept". So I will set pv.OrganizerLinkOpen to true before Show in the midway test and expect it false afterwards, then delete the first test.

Before deleting it, I still need to look at whether anything else checks that exactly one error box appears with the "Penlark Error" title and that the stored organizer path is left alone on failure. If nothing does, I should add those expectations to the midway test rather than lose them quietly.

In the path table, I plan to drop the "people.or3" row. The remaining rows still cover upper- and mixed-case .or2 names, an .or2 file that does not exist, an .OR3 file that does not exist, and the bare "or2" name. The existing-.or3 case probably follows the same not-short-form route as "gone.OR3". I should confirm that the short-form decision really does not depend on whether the file exists when the extension is not .or2. If it does, the row stays.

Once the label assertions are gone, the QLabel include is probably unused and can go. QGroupBox probably stays, since the remaining tab-order and picture test may still use the group. The frmDeveloper tests get the same treatment. The ConfigChecks tests lose the cancelled-options case and the ShortPathName case, and the fixture loses its unused Text helper. For those removals I should check that the behaviour is still covered elsewhere, and the options path table may be part of that.

Afterwards the suite should still pin down a few things. The path is stored exactly as typed. Only an .or2 file is used in short form. Browse sets the path only when a file is chosen. A refused write stops every later write, leaves the section name empty, closes the organizer link and keeps the window open. The tab order runs path, Browse, section, skip box, OK, Cancel. I will run the whole suite to make sure nothing now depends on the deleted tests or helpers.